Today a deep scan is configured through process-wide globals. A caller sets RecoveryMode and VideoScanKind, calls SetScanSource and SetStoredDeepScanParam, and then passes a bare state word and a watch to StartDeepScan. A scan cannot be held, waited for or rerun as one thing, and tests have to reset shared globals in every fixture. The wanted outcome is for each scan to own its source, parameters, watch and state, and for whoever holds it to wait for it to end. The lost-device tests should keep passing when written against that model.

This fixture currently sets RecoveryMode and VideoScanKind by hand and registers the source through SetScanSource. It stores parameters with SetStoredDeepScanParam and keeps its own ScanState member. It then calls StartDeepScan with a pointer to that state and an ObserverWatch. MakeScanLostDeviceCalls takes &state directly, plus a pause lambda that uses compare_exchange from running to paused and a resume lambda that sets running. Everything the scan reads but its state and watch comes from globals, and the tests depend on each fixture resetting them.

The deep scan now takes its inputs from a DeepScanJob held by shared_ptr. StartDeepScan(job) reads job->source, job->param and job->watch, and the job carries its own state. The fixture should therefore build a job, fill those three fields in SetUp, and start it with StartDeepScan(job). The RecoveryMode and VideoScanKind assignments go away here. The shared test helper builds jobs with mode and videoKind fields, so those settings probably live on the job now. I should confirm that this fixture's defaults match MODE_DEEP and VIDEOSCAN_NONE, because MODE_DEEP is still passed to DefaultDeepScanParam here.

For the state I keep a ScanState& bound to job->state. That way the existing assertions and the pause and resume lambdas still read `state` unchanged. Declaration order matters: `job` must be declared before the reference so the reference binds to a live object.

MakeScanLostDeviceCalls no longer takes a state pointer. Its first argument becomes a getter that returns state.load(). That keeps the lost-device handler from holding a raw pointer into a job it does not own. The pause lambda still does the running-to-paused compare-exchange and the resume lambda still restores running. The askRetry override that counts prompts and cancels stays as it is.

Both tests keep their meaning. The first fails one block with EIO, then ENODEV during the next, cancels, replugs, and expects the failed blocks to be read. The second replugs a different medium under a new serial and expects it never to be read. Only the start call changes. I need to check that teardown still stops the scan and joins its threads correctly, now that the job outlives the call that starts it. The other scan fixtures get the same rewrite, and the new DeepScan test covers waiting on a job and running it again.